If a program forks while another thread holds the shared lock that guards child lists in variants, that lock stays held in the child forever, and the list data it guards may be half changed. A child that then uses lists can hang. Forking must leave the child with a usable, consistent lock.

Right now ListLock() lazily allocates a recursive mutex that is never destroyed, and nothing happens to it across fork. A child process has only the thread that forked. If another thread held the lock at that moment, the child inherits it locked and has no owner able to release it. A pthread_atfork unlock in the child does not help either, because a recursive mutex answers only the thread that took it, and the child's thread is a different one. The one writer-holds table that had its own atfork handlers does not have this gap. It also fixes its own ordering against other locks with no shared plan.

So I route this lock through the shared registry in base/fork_locks.h. I get it from NewRecursiveLockKeptAcrossFork at the rank kListVariants. That rank comes after the handle table and writer holds and before run types and strings, which matches how list code calls into those layers. I keep the never-destroyed lifetime, because lists held by static variants are freed late. The header asks that each lock be registered from program start, so I also force ListLock() from a namespace-scope initializer. Registering it lazily on first use could miss a fork that comes before that. The other process-wide locks get the same treatment.

A test should fork while another thread holds the list lock mid-copy. In the child, list operations should then work without hanging.